Serving small HTTP/1 responses costs more than it should. Every response write goes through an asynchronous write and a round trip through the event loop, even though the socket almost always has room to take the whole response at once. Each idle keep-alive connection also holds a full-size read buffer while it waits for its next request. I want responses to leave immediately when the socket can take them, and idle connections to hold only a small buffer that grows when a larger request arrives. Behaviour on errors, partial writes and non-TCP streams must not change.

Right now `writeAll` in the H1 connection is a template that always awaits `asio::async_write`, so even a tiny Content-Length response suspends the coroutine and comes back through the executor. For plain TCP I can try the write synchronously first. I'll use `sendmsg` with an iovec array built from the buffers, passing `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer gives an error and no SIGPIPE. I retry on EINTR, treat EAGAIN as zero bytes written with no error, and report anything else through `ec`. The iovec array holds at most 16 entries, so only the first 16 buffers can go out synchronously. I call `async_write` after that and pay its cost. Streams that can't write synchronously, such as TLS, get a generic overload that takes nothing, so they still use the async path unchanged.

When the synchronous write is short, `writeAll` has to rebuild the remaining buffers, skipping whole buffers already sent and offsetting into the first partial one, before it awaits `async_write`. That rebuild also uses a fixed array of 16, so I should check how many buffers the callers pass. A test should force a partial write and check that the peer gets the bytes in order with none repeated.

For the idle buffer, I want an exact small allocation outside the pool. The catch is in `IoBuf::prepare`. Growth always used malloc, and `release` hands a buffer back to the pool whenever `cap_ == kBlock`. Growing from a small buffer can now reach exactly kBlock or less, so in that case growth must round up to kBlock and take it from the pool. Otherwise a malloc'd block would end up in the pool. Tests should cover growth from the small buffer and its release.